Entering the results screen after a run still posts the run's distances itself, the total travelled and the run's distance as the best. It then synchronises with the online service before the results screen has booked the run. Now that the results screen books the run, the online service should receive the booked run once, after booking, and not an early copy. Coming back from task 7 should still neither post nor synchronise.

Today ResultsTask::Enter has a stopgap. When the previous task is not 7, it submits game_work.totalDistance plus the level's GetDistanceRan() to "TOTAL_DISTANCE" and the bare run distance to "BEST_DISTANCE". It calls SynchroniseOnlineService("a run") right away, and only after that calls pResults->Enter(game). The comment on the helper says it holds only until the results screen books the run. Booking now probably happens inside the results screen's Enter, along with the related work such as putting the player's best into the friends list. That makes the helper a second, earlier submission, and the sync would send state from before booking. Keeping the helper in place would at best post twice and could count the total differently from the booking. That still needs a look in the results screen.

So I delete the helper and move the sync after the pResults block, keeping the same previous != 7 guard. When pResults is null, the sync still runs for a fresh run, as it does now. The music handling after it stays as it is. A test should pin down three things. Entering from a run books first and then synchronises exactly once. Entering after task 7 does neither. The leaderboards get no second submission from the task.